When printing the list from the window, the print dialog still offers ways to choose pages: a page range group and an odd/even page set choice. It does this even though the options passed to it leave page ranges and selection out. The printout always contains the whole list, so these controls mislead the user. The dialog should offer no page choices, and printing should always cover all pages.

Right now Button2Click builds a plain QPrintDialog on printer_ and sets only PrintToFile, PrintShowPageSize and PrintCollateCopies. PrintPageRange, PrintSelection and PrintCurrentPage are not among them. With the CUPS backend, though, Qt shows its page range box and odd/even combo whatever the options say, so the flags alone cannot hide them. If the user picks a range there, printer_ could probably end up with a printRange other than AllPages, and our list printing ignores that. I want a small dedicated dialog class, wrapping QPrintDialog, that hides those widgets itself. The other choice is to keep patching a raw QPrintDialog inside QtFormDruck, but a class gives the behaviour a name and keeps Button2Click short. The new dialog still needs to set the same three options. I still have to check how it finds Qt's internal widgets, since their object names are private and may be missing on some platforms.

The window test already captures dialog->options() from the modal dialog. I'll extend it so it also looks for the children gbPrintRange, pageSetCombo and pageSetLabel by name and records whether each one is hidden. It will expect all three to be present and hidden, and PrintCurrentPage to be off. After acceptance it should also check that formDruck->printer().printRange() is QPrinter::AllPages. The existing single-page PDF check and the empty prompter check stay as they are.